A finished output is sometimes refused even though it is fine. Today the batch judges an output by starting a second FFmpeg run on it and comparing the length it reports with the source's overall length. A source's overall length is not a reliable measure: sound and picture can differ in length, timestamps can jump, the source can carry longer streams that the encode drops, and sound tracks can be empty. I want an output kept when it holds what the encode wrote, for as long as it was written. It should be refused only when it is cut short or there is real evidence the source was damaged.

When the encode exits cleanly, `on_ffmpeg_finished` first calls `run_fault`. That checks the exit, any write error the tracker saw, and the box or frame structure through `output_fault`. Then `check_output` starts a second `FfmpegRunner` in `m_check`, with a 60-second timeout, to read the output back. `on_check_finished` compares that report against `m_expected`, whose `source_duration` comes from the tracker's input duration and must match within `duration_tolerance`. The root cause of the false refusals is that comparison against the container's total duration. Because `m_expected.audio` is guessed from the mode and `input_has_audio`, it can also ask for sound that the encode never wrote.

I am dropping the read-back process entirely and folding the whole decision into `run_fault`. From the tracker's report, `expectationFromReport` builds the expectation. It holds whether sound was written, the last time FFmpeg reported writing, the container's length, the longest recorded length of the kept streams, and any complaint from the reader about the source ending early. `finishedOutputFault` then reads the output's index directly and checks streams and length against the written time, not the source's total. A source counts as damaged only on evidence: a reader complaint, or kept streams recorded as longer than the output holds. So the member state shrinks to `m_keepsPicture`. `m_check`, `check_output`, `on_check_finished` and the cancel in `request_stop` all go, along with the timeout constant. The class comment has to state the new rule for keeping an output.

Edge cases: with no tracker, only `video` is set from the mode, so nothing length-based is asked for. A stop now only has the encode to cancel. Tests should pin these down: an output whose sound is shorter than its picture is kept. A source with a longer dropped stream still passes. An empty sound track is not demanded. A truncated MP4 or MP3 is refused. A reader complaint about an early end fails the file.